Choosing a file in the dialog does nothing today, because play() is only a placeholder, and the Stop action only moves focus back to the list. Selecting an entry should start playback, and Stop should halt the player. Starting a new file should first stop any earlier thread that still exists.

Right now eLirvaDialog::play ignores its path argument and does nothing. StopPlayer only calls setFocus(list). There is a global std::atomic<ExecThread*> execThread here that nothing ever fills, and the code includes play_thread.h. I am moving that include to exec_thread.h in the other files that use it as well. In play I will load execThread. If a thread is still there, even one whose session has ended, I kill it and pause for a second. Then I call ExecThread::reclaimEnded to release finished threads, create a new ExecThread for the path, store it, connect its finished signal to execThreadFinished, and start it.

The one-second wait goes through a gui_pause function pointer whose default is sleep, so a test can swap it out instead of really waiting. StopPlayer kills the current thread only when file_info.is_playing is set. The execThread definition probably moves out of this file, which needs checking. Tests should check that a second play kills the old thread before the new one starts, and that Stop does nothing to the thread when nothing is playing.